When the terminal window is resized, or when the program resumes after being stopped, the interactive console can't restore what it showed. Today only the answer line being typed is written again, from a fresh row below the cursor. The questions above it are left reflowed or cut, or overwritten by other programs. Backspace also can't reach rows that have scrolled out of the window.

The window should always show the dialogue correctly: the whole window is redrawn whenever its state is no longer known. Terminals without a known width or without cursor control should keep working as they do now.

Right now the console only tracks the answer line. On a width change, `AnswerLine::resize` leaves a line that stays on its one row alone and otherwise starts a fresh row below the cursor and draws the line there, because where the terminal put the old drawing can't be known. Everything above the cursor is left as the terminal reflowed or cut it. After a stop, `redraw` rewrites only the line. Backspace that goes up across wrapped rows assumes those rows are still on the window, but they may have scrolled off the top. The root cause is that the console keeps no record of what it wrote, so it can't put back anything but the line.

My plan is to have the console keep a transcript of everything written since it last cleared the window. When the window state is no longer known, it redraws the whole window from that transcript at the current size, and the line in progress is then told its new layout through `relayout`. I'll hold `width_` and `height_` (0 means not known) and `top_`, the transcript row shown on the window's top row. `follow_cursor` notes scrolling when the cursor passes the last row. `erase` checks whether Backspace would climb above `top_`, and if so redraws the window.

Patching the line alone, as `resize` did, can't fix the rows above it. Where the width is unknown, the window can't be redrawn, so `redraw` stays as the fallback that writes the line again on its row.

Tests should check:
- the full window contents after a resize;
- the full window contents after a stop and resume, with another program's output on the screen;
- Backspace into a scrolled-out row;
- the last bytes written when the width is unknown.

These probably rely on the terminal-run harness's new `wrote_last` and `report_size` helpers.